Two things in the calibration wizard need fixing. First, the wizard covers the live view with its own window, so the technician no longer sees the calibration area the board reads the AD from. They cannot tell where to aim the blackbody. Second, the wizard stores any point it is given. A reading taken against the wrong background, or filed under the wrong temperature, can leave a table whose ADs no longer rise with temperature, and that corrupts the table. The wanted outcome is this: the wizard shows the area while it is open, and the area is gone once the wizard closes. A point that would break the order is refused with a clear message. The table file and the log stay as they were.

The simulated flow test drives the whole application through the simulated screen. Today its wizard case presses C, opens the wizard from the calibration menu, captures an AD and saves it at 50 degC. It then checks the table and the temptable.txt log line. Nothing checks what the panel shows while the wizard is up. Nothing tries a point that would leave the table out of order. Those are exactly the two gaps to close, so this file needs two cases that pin them down end to end.

For the area, checking that `wizard->area()` is `view().calibArea()` is not enough. The problem is visible pixels. The wizard is a separate clear window over the live view, so the area only appears if the wizard paints it itself. I plan to give `MainBiaoDing` a paint event that draws the area onto its window, and to redraw the markers' old and new places on each reading. The test checks the composed screen image instead: it looks for the grey corner strokes one pixel outside the area's rectangle. The existing `drawnNear` helper from drawnregion.h does the search. Once the wizard is gone, `calibArea()` may be null, so the helper falls back to a fixed rectangle of 145,105 to 175,135. That rectangle has the same centre, 160,120, that the test asserts for the live area. The test waits until the window is exposed and the AD label is non-empty, so at least one reading has been drawn. It then expects all four corners. Going back to the menu should show none. Pressing C out of calibration mode should also show none, and it leaves normal mode, as the following case expects.

For refusal, the plan is to save through a version of `CalibPoint` that reports three outcomes: stored, out of order, or not written. On out of order, the wizard warns, returns to the target page and puts a refusal text in the tip. The text names the point's AD and temperature and the neighbour it clashes with, using "not above" or "not below". `m_lastSaved` then has to move after the successful save, because a refused point was never saved.

The refusal case runs right after the point is saved, with the wizard back on page 0. The simulated background brings the blackbody to about 0x8000, and the table holds 0x83e8 at 40 degC, so filing that reading at 50 degC must clash with the 40 degC point. I allow the captured AD a small noise window, 0x7ffd to 0x8002. I give the settle up to 5000 ms to reach page 1, and I choose button 7 for 50 degC. The tip should start with "Refused: AD 0x" and contain "at 50°C is not above 0x83e8 at 40°C".

Then come the checks that matter most. The table file, read relative to the working folder as the application writes it, must be byte-identical. The log must be unchanged. The FPGA's temperature model must still report a sound table.

The stricter rule will also break existing unit tests that used arbitrary ADs. Their values, such as 0x93a4, 0x9100 and the calib table's "end not beyond its anchor" row, need to change to values that keep the order. The unit suites should gain their own order and tip cases. Screenshots of both states are saved for review.